This file does not follow the project's formatting rules. The trailing comment on the PapelChave constant is padded with extra spaces to line up with the comment below it. The declaration of the item pointer in CarregaInconsistencias runs past the line-length limit. Both spots should be reformatted to the house style, with no change in behaviour, so that the formatter check stays quiet and later diffs stay clean.

Two spots break the style that the formatter expects. The comment after PapelChave is padded with spaces so that it lines up with the comment on PapelCodigo, and the formatter probably collapses that padding to a single space. In the LinhaArvore::Item branch of CarregaInconsistencias, the line that declares item is a single long ternary. It picks either the last child of pai or the last top-level item of arvore_, and it exceeds the column limit.

The fix is whitespace only. I keep the comment text as it is and drop the alignment padding. I break the item declaration after the equals sign and put the ternary on an indented continuation line, rather than splitting the ternary itself or adding a helper, because that is the smallest change the formatter accepts. The expression, the order of the operands and the setData/setToolTip calls that follow all stay the same. So there is no behaviour to test, and running the formatter check over the file is enough. Other files may need the same treatment, so it is worth running the formatter across the project too.